The test helpers that check that secret bytes never show up in output exist as three near-identical copies: two in the shared test utilities and one in the UART tests. They differ only in window sizes and message wording, so a fix or tightening in one copy can easily miss the others. I want a single implementation of this check that every test suite uses. Each caller should keep its current sensitivity: the same hex and raw window lengths, matching either hex case and ignoring whitespace. The tests should fail on the same inputs as before.

Today `assert_bytes_hidden` first strips every ASCII whitespace character from the text. It then slides a 4-byte window over the secret, formats each window as lowercase and as uppercase hex pairs, and searches the stripped text for both. In a separate loop it uses `memmem` to look for any 12-byte raw run in the unstripped text. `assert_bytes_hidden_window` does the same, but uses one window length for both checks and runs them in a single loop. The UART test's `assert_secret_hidden` is a third copy with a window of 4 for both checks and its own error wording. Nothing but the parameters really differs.

I'll move the logic into a shared header one level up, `../hidden-bytes.h`, as `assert_bytes_hidden_windows (text, bytes, len, hex_window, raw_window, what)`. It takes the two window lengths separately because `assert_bytes_hidden` needs 4 and 12. Keeping one fixed-window function and a second loop in the caller would leave the duplication half in place. Both kpt helpers become one-line wrappers: (4, 12) and (window, window). The UART test passes (4, 4, "secret"). The header has to pull in what the body needs: `std::string`, glib, and whatever declares `memmem`. I still need to check that every including translation unit gets `memmem` declared the same way.

There are edge cases to keep. When `len` is shorter than a window, the loop for that window must simply not run, as now. The hex search must stay on the whitespace-stripped text and the raw search on the original text. Both hex cases must be tried. Reporting order changes slightly. The old combined loop checked hex then raw at each offset, while the two-window version runs all hex windows before raw. Since `g_error` aborts on the first hit, only which message appears can change, not whether the test fails. The UART messages will probably take the shared helper's wording with "secret" as the subject. Anything matching the old "logged in hexadecimal" text needs a look.

A test should pin down four cases. It should catch a planted hex run in either case, including one split by spaces or newlines. It should catch a planted raw run exactly the length of the raw window. It should not trip on a run one byte shorter than either window. It should pass on a secret shorter than the window.